The render command can set parameters and apply presets, but it has no way to press a push button the way a user does in a host. Buttons such as "Find Texture Source" or "Match Grain" work out values from the connected picture, so a scripted render today cannot reproduce what an artist gets. I want the command line to accept `--press NAME`, by script name or label and repeatable, pressed in order after any settings. It should press once the first frame's images are connected and report which values each press changed.

Right now parseRenderJob knows every option in kRenderOptions. An option that has no string target must be `--set`, and its value goes into job->session.settings. Anything else is rejected, with a hint to the nearest option. So I add "--press" to kRenderOptions, which lets the option hint suggest it. I widen the unexpected-argument check to let it through and route its value into a separate job->session.presses list, because a press is not an assignment. The usage text has to describe it too: repeatable, pressed in order after --set, and printing what it changed.

A button can't simply be pressed while the session is built. The buttons that matter read the plate, so they have to run after the first frame's clips are connected and the time is set. For that reason the press itself belongs to the session's render path. The command only passes the names, and in runRender it points session.pressReport at `out`, next to warnings going to `err`. The report goes to stdout because it is a result of the run, not a diagnostic. Names should still be resolved when the session is set up, so a typo fails before any image is written.

A test should press a button by its label and another by its script name. It should check the "Pressed name:" lines with their before -> after changes, including how an empty value is shown. It should also check that a misspelt button fails with a did-you-mean message and writes no output file.